The value-script file tests assume the saver writes to the target path plus ".tmp" and then renames it. They check that this one name is gone, and they fake a failed write by putting a folder at that name. Saving should go through the project's shared all-or-nothing file writer, which other tools already use and which need not use that name. Once it does, these checks prove nothing. The tests should still show three things without depending on any temporary name: a save leaves nothing extra in the folder, a refused save leaves nothing extra, and a failed write keeps the old file whole.

Today the tests in this file check `FileExists(path + ".tmp")` after a save, after a refused save of a foreign-key file, and after each hostile file. `AFailedWriteLeavesTheOldFileWhole` calls `mkdir` on `path + ".tmp"` so that the temporary file cannot be created and `Save` must return 0. Both checks depend on how the saver names its temporary file. If saving moves to the shared atomic writer, the way the icon source tool now uses `CAtomicFile`, that name is probably different. The mkdir trick would then stop blocking the write, and the `FileExists` checks would pass no matter what was left behind.

I don't want to guess the writer's temporary name in the tests, because that would tie them to the same detail again. I'll check the outcome instead: `TempDir` gets a `Names()` that lists everything in the folder, sorted, and each test compares it with exactly the one file it expects. For the failure case I need a way to make the commit fail that does not depend on the file system. A test hook from the atomic file code fits: it turns on a commit failure just around `Save` and turns it off right after. Because `EXPECT_EQ` does not abort the test, the hook is always reset. If that check were ever an `ASSERT`, the failure would leak into later tests, so it has to stay an `EXPECT`.

There are edge cases. The hostile-files loop reuses one path, so the listing must show only "hostile.vsc" after every case, including cases where the file is rewritten with defaults. The failed-write test should now also assert that nothing besides "config.vsc" remains, which the old test never checked. That matters because a failed commit is exactly when a temporary file would be left behind.

Other code still needs a look. `CValueScript::Save` itself has to use the atomic writer, or the hook changes nothing and the failure test will fail. The `FileExists` helper and the include that provides `mkdir` may no longer be used here, so I should check whether to drop them. The tests should pin down three things: the exact contents of the folder after each save, a return of 0 from `Save` when the commit fails, and the original bytes still on disk afterwards.